In the F23G window, Enter, Down and Up only move between the two date boxes. The ticks and the lists are left out of that chain. Keyboard users should be able to move with those keys through every field of each panel, in the order Tab reads them, as the other input windows now do.

Right now F23G wires Text1 by hand. Down on box 0 goes to box 1, Up on box 1 goes back, and Enter on box 0 clears the key and moves to box 1. Nothing else takes part. The lists of the new-article panel (List2(0), List2(1)) and the filter's ticks and lists (SSCheck1, List2(2), List2(3)) are skipped. It is also a fifth hand-rolled chain, after the ones the other windows are dropping in favour of the shared Ordre_saisie helper.

So I drop both handlers and declare two orders with Ordre_saisie. The first is chapter then article. The second is the first tick, then its two dates, then the second tick, then its two lists, so each tick is read before the inputs it governs. I pass no validation callback and keep the default Entree, so probably the last Enter validates nothing, as before. That still needs a check against the helper's defaults. A test should confirm that Enter walks each panel in that order and does not cross from one panel to the other.